Three things in a fixity run need fixing. An earlier version treated a file whose size changed while its modification time stayed the same as an ordinary edit and accepted its new bytes. Those files may actually be damaged, and the user is never told which ones. The check that refuses a machine name last used by another host is tied to checks only, and it prints host and machine names from the record unescaped. Restores should be refused in the same way. Finally, when --forget-missing refuses to forget, the note should point users to --let-go DIR.

Today the FixityRun constructor checks a shared (server) record by hand. It collects RunsOfMachine for the given machine. If the last run carries a host id and that id is not ours, it throws unless --take-over is set, and with --take-over it records tookOverFrom. The error message wraps the machine and host names in plain single quotes. Those names come from a record that other hosts write, so they can hold any bytes, and printing them raw is the same problem we already avoid for paths. The check also lives only here. A restore that writes under another host's machine name would put files where the record does not say they belong, and nothing stops it.

I want to lift the test into a function the restore path can call too: OtherHostOfMachine. It returns the other host's name, or nothing. For a record that is not a server record it always returns nothing. It keeps the current rule that a last run with an empty host id does not count as another host. The constructor then throws or sets tookOverFrom based on that optional. Restore throws its own message, because --take-over does not fit a restore; that message tells the user to restore on the other host or pick their own machine. Both messages quote names through QuotedName, which shows them the way paths are shown. I prefer this to copying the check into restore, because two copies would drift apart.

The second need is the files an earlier version accepted as edits. The store probably finds them while bringing an old record up to date, and hands them over through EditsAdoptedUnderKeptTime. The note belongs after BeginRun and after reading restores, so it is said once per run that sees them. A long list would bury everything else, so I name the first ten paths and then give one line counting the rest. The comparison is strictly greater than ten. With exactly ten files there is no count line, and with an empty list nothing is said at all. Each path goes through AppendShownPath, and each note tells the user to compare the file's bytes with a good copy.

The third change is text only. Both --forget-missing refusals, the one for a vanished root and the one for a folder that holds none of its recorded files, should tell the user that --let-go DIR lets a folder's files go on purpose. The vanished-root note currently says to "name the folder", which is vague. The logic stays as it is: the vanished-root case still returns false, and the emptied case still sets m_forgetRefused and turns forget off.

Tests should cover the following. Eleven adopted paths give ten named lines and "and 1 more files so accepted". Ten paths give no count line, and no paths give no output. A shared record last run by another host refuses a check without --take-over, and with it records tookOverFrom. A host name holding control bytes is shown escaped in the refusal. A restore under another host's machine is refused before its run begins. A record of a single machine never refuses. The two --forget-missing notes carry the new wording.